The FIFO test for pellux only extracts the first entry of an archive whose writer shows up late. That says nothing about whether the tool can read past an entry's data on a non-seekable source to reach a later entry. The test should check that case.

Today ReadsAnArchiveFromAFifoWhoseWriterComesLater creates a fifo named arc. A writer thread sleeps 300 ms, then writes an archive holding only "a.txt" with content "late". The test runs pellux with "arc a.txt got" and expects "late" in got. Asking for the first entry never makes the tool step over any data. If it reaches later members by seeking, which a pipe can't do, this test would still pass.

I'll keep the fifo and the delayed writer, and add a second entry "b" with content "later" to the archive. The test will request b and expect "later" in got, with status 0. That forces the tool to consume a.txt's bytes from the pipe before reaching b. I could add a separate test for this, but that would repeat the fifo and thread setup for little gain. A short comment will note that the first entry's data is read past. If pellux currently seeks over member data, this test will fail until it reads forward instead, so the tool's skip path probably needs a look.